EMF playback lives in one giant record switch inside the player class. Every helper it uses also has to be declared as a private member in the player's header, which also pulls in QImage. That makes records hard to add or review one at a time. Record handling should be table-driven and private to the implementation, and the header should shrink to the public interface plus the file.

Today EmfPlayer::play sets the object table size and then walks records with m_file.nextRecord. It stops at EMR_EOF, seeks each record's data to byte 8, and hands it to playRecord. playRecord is one switch that calls private members: createObject, blit, text, region, polyRecord, objectIndex, bitmapAt and corrupt. All of them are declared in the header. bitmapAt's QImage parameter is why the header includes QImage. Every new record type grows the switch, and any new member helper touches the header.

I'll move handler state into a per-record struct in the source's anonymous namespace. It carries the canvas, the GdiState, the record, a reader, the handle count and an error string, plus its own fail, corrupt and objectIndex. bitmapAt becomes a free function over it, and dispatch goes through a record table. The header then keeps only the public API and m_file, so the QImage include and the Record alias go. The struct's error string must be copied into the player's fail so messages stay unchanged. The EMR_EOF and truncation behaviour should stay too. A test should pin the corrupt-record and bad-object-index messages and the missing end record error.